The test that checks a late controller reply neither hangs the packet pump nor answers the next request is not trustworthy. It only waits until the fake link has injected the late packet, then fires the next request right away, so the check races the pump. The late-status half cannot even tell a stale answer from a fresh one, since both carry the same text. I want the test to prove that the pump has really parked the late reply and that the next Ping and the next status each get their own answer. The file should also follow the project's current formatting.

The test ALateReplyNeitherHangsThePumpNorAnswersTheNextRequest scripts ePing so that the first reply, "Pong 1", comes 2500 ms late. Ping then returns eTavroNoAnswer, and the test waits on m_link.WaitUntilInjected(5000). After that it pings again and expects "Pong 2". The comment claims the late "Pong 1" has been parked by now. Injection only means the fake has handed the packet to the link, though. Whether the pump has read it and set it aside is a separate event that nothing waits for. If the second Ping goes out before the pump reaches the late packet, the result depends on timing and not on the code being tested.

The late-status half is weaker still. It uses m_link.SetRequestDelay(2500), then SetRequestDelay(0), then expects "Up and running". The late reply and the fresh reply are the same default text. So even if the stale status answered the second request, the assertion would pass. The test would not notice the very bug it is named after.

I could add a sleep after WaitUntilInjected, but that only makes the race rarer and slows the suite. I would rather have a synchronising round trip. The pump handles the link's packets in order, so a full request and reply that is queued behind the late packet cannot finish until the pump has dealt with the late one. For the Ping case, that round trip is a GetTavroStatus, which still answers "Up and running" from the default script, and I assert that too. For the status case, the round trip is a Ping, which by then answers at once because only the first ping was delayed.

To make the status half able to fail, I script the status request the same way as the ping. The first call delays its reply by 2500 ms, and each reply carries a running count, "Status 1", "Status 2", sent with kind 7 and type eTavroStatus. The request type is given as the literal 46. I use it because that is the request GetTavroStatus sends to the fake, though it is unclear why it has no named constant here. After the late one, the next status must read "Status 2". A stale answer would show up as "Status 1". One ordering detail matters: the status script replaces the default only after the first half has already used the default status as its round trip, so the first half keeps expecting "Up and running". The data-flow check at the end, opening "Serial 1" and sending a ZDA telegram, stays as it is under its own comment.

The rest is layout. The tests and the sources around them are being reflowed to a narrower line width, with initialiser lists realigned and long calls wrapped. In this file that means the typed port-name table, the expected type vector, the cases in OpensPortsByTheirFullNameOnly, the request cases, and the SetScript lambda. None of this changes behaviour.

As for what the test should pin down: a late reply yields eTavroNoAnswer and does not block the pump. After a round trip behind it, the next request of the same kind gets its own numbered answer, "Pong 2" or "Status 2". Data still flow both ways afterwards. Every wait in the test should be bounded by an event such as injection or a reply, never by elapsed time alone.